"go depth N" with no clock is handled today as a timed search with a default budget, so a depth-limited analysis can stop on time before it reaches the depth the interface asked for. A depth without wtime or btime should run until that depth is finished. A depth given with a clock should still use the clock. "go depth 0" should search one ply and not zero.

At present commandGo routes "go depth 5" to dynamicTc. The test expects a 5000 budget for it, which probably comes from the controller's default when no clock is sent. The only special cases are infinite/mate, which use unlimitedTc, and movetime, which uses fixedTc. So a GUI asking for fixed-depth analysis gets a search that can run out of time first. I'll add a branch: when "depth" is present and neither "wtime" nor "btime" is, use unlimitedTc and clear goIncrement, without setting analysing, so the depth alone ends the search. If either clock is sent, the search stays on dynamicTc. maxDepth currently uses std::min, so "go depth 0" would give a depth of 0. Clamping to 1..DefaultMaxDepth makes it search at least one ply.

The test table needs matching changes. "go depth 5" now expects unlimitedTc with time 0 and maxDepth 5. A new row, "go depth 5 wtime 8000", stays on dynamicTc with 7950 and depth 5, so the clock case is pinned down. "go depth 500" moves to unlimitedTc and is still capped at 59. A new "go depth 0" row expects depth 1. In all of these analysing stays 0, and that is what separates the depth branch from infinite.